In the main window, reasons for failures still come through in English: a log that cannot be written says "No such file or directory", and a check report says "bytes not valid in GB at offset 3". Everything around these reasons is Chinese. Users should read the reasons in Chinese too.

Separately, a page can be moved away, or lost when a run is killed between its two renames, leaving only its `.bak` backup. Today a run passes over this silently. The page should be put back from its backup and converted. The closing message should then say so with a warning icon, even when everything else succeeded.

Today the window tests pin the English wording. The unwritable-log test expects the error to contain "No such file or directory", and the check-report test expects "不能处理：<folder>/site/f2.htm：bytes not valid in GB at offset 3". Once reasons are rendered in Chinese, these become "文件或文件夹不存在" and "第 3 字节起不是有效的 GB 编码". The surrounding text, heading and message order should stay exactly as they are.

For the lone backup, I want the person to hear about it in the one place they always look: the closing message. I will append a line to whatever text the run produced rather than open a second box or rely only on the log. A second box would be easy to dismiss and would change the message count in every other test. The log may not even be written. Making the closing message a thin wrapper around the existing builder lets the put-back note apply after stopped, failed or clean outcomes alike. Whenever anything was put back, the icon becomes Warning. A clean run otherwise earns an information-style closing, and silently putting a file back is not nothing.

The test builds a two-page site and renames the second page to its `.bak` name. It queues one Ok, runs, and reads the first message-box call. The exact text should be the clean-run closing "文件处理完成。" followed by "\r\n有 1 个文件原已不在、只剩备份（.bak），已从备份放回原处。". Pinning the `\r\n` separator and the count matters, because the wording is what the user sees. The test also checks that the icon is Warning. The restored page must now hold the UTF-8 bytes, and the `.bak` must still hold the original GB bytes, so the backup is copied or restored rather than consumed.

Some edge cases still need attention. A page and its backup that both exist must not count as put back. The count should reflect only pages actually restored, so the outcome needs a list of put-back paths the run fills in. That presumably lives in the run engine and its outcome type, which I still need to check. The CLI side should report the same situation in its own words. Scan-time strays, meaning staged files from killed runs, belong to the list commands and are not this test's concern.